The simulator CLI always builds a full game picture, even when no snapshot has been requested. That wastes memory and setup work on ordinary runs and replays. The picture should exist only when a snapshot is asked for, and snapshot output should behave exactly as it does now.

In run_sim_cli a draw::GamePicture is constructed unconditionally. Simulation gets a pointer to it only when options.snapshot_at is set, and otherwise gets nullptr. So on every run without a snapshot the picture is built and never used. Its pixel buffer is probably sized for a whole frame, so this is not free. I want the picture to live in a std::optional that I emplace only when snapshot_at is set. I then pass &*picture or nullptr based on whether it holds a value. I could instead heap-allocate it with a unique_ptr, but optional keeps it on the stack, needs no allocation, and reads as "maybe present", which is what it is.

After the run, I key the show-and-write_png block on picture itself rather than on snapshot_at. That way the existence check and the dereference can't drift apart, and picture->pixels() is always valid. The include of <optional> is already present. A test should check two things. A run with a snapshot still writes the PNG and reports write failures with the "glouton-sim:" prefix and exit code 1. A run without one completes normally and writes no file.